The curve families now fit with natural bounds on their rates, scales and Michaelis-Menten's K, but the rest of the output has not caught up. Profile confidence intervals ignore those bounds, and an interval that should stop at a bound is shown with no explanation. The best-family comparison never says which parameters ended on their bound. The interactive dialogue asks for start values without suggesting any, even for known families. Intervals should respect the bounds and say when they end at one, the comparison should flag parameters held at a bound, and the dialogue should suggest start values read from the data.

Today `profile_report` copies each profile interval's low and high into the estimates and adds up the evaluations. A side that comes back NaN gets a note that the profile does not reach the cut-off and is unbounded. `run_nonlinear` builds `profiling` with only `low_parts` and `weights`. The `lower` and `upper` that `solving` carries are not passed on, so the profiler fits the other parameters without bounds and can step the profiled one past its natural bound. In `run_best_nonlinear`, each candidate's JSON gives family, formula, value, rss and converged, and the table line gives only the criterion and RSS.

The profiler is gaining bounds. It clamps its trial points, falls back to a projected fit when the free fit fails or leaves the box, and stops a side at the bound when the cut-off is not reached first. So I hand it `solving.lower` and `solving.upper`. The report then has to tell three cases apart. A side can reach the cut-off. It can run off to infinity, which stays NaN and "unbounded". Or it can stop at the bound, which the interval marks as low_at_bound or high_at_bound. For a side that stops at a bound, I add a note saying the interval ends at the lower or upper bound. I also collect name and end pairs into a JSON array, which I add only when something was cut. That way fits without bounds keep exactly the report shape they have now.

A parameter that itself sits at a bound has no standard error, so it has no Wald half-width to profile from. When `profiled` is false I skip the rest of that parameter's loop body. That skips the at-bound notes and also the unbounded note, since a NaN there means there is no interval at all, not an unbounded side. Its `ci_low` and `ci_high` are still copied before the skip, and its evaluations still count.

For the family table, I list a candidate's parameters whose `fit.at_bound` entry is nonzero, and only for converged fits, because a failed fit's bound flags mean nothing. The names go into the candidate's JSON as an `at_bound` array when there are any. The table line gets a trailing parenthesis that reads "at its natural bound" for one name and "at their natural bounds" for several.

For the dialogue, `take_formula` gets a start offer as soon as the formula parses. The offer carries the parameter names whenever the file is open. It carries values only when the formula is a catalogue family and the file scans. To keep memory bounded on long files, I read only the columns the response and model use. I keep every stride-th row, and once 2 × `offered_rows` rows are held I drop every other one and double the stride. The rows kept stay evenly spread over the whole file, not just its head. Values are printed to three significant digits as name=value pairs. Reading a long file can take time, so the dialogue passes a progress sink through.

Tests should cover several cases. A bounded parameter whose profile hits its lower bound should get a `ci_low` equal to the bound, the note, and a JSON entry whose end is "lower". A parameter held at its bound should get no interval note. An unbounded fit should have no at-bound key. The comparison should word one held parameter and two held parameters correctly. The offer should have names but no values for a non-catalogue formula. On a file much longer than `offered_rows`, the rows kept should come from across the whole file, and their number should stay below 2 × `offered_rows`.